Collapsing blank runs in table-cell text is slow on large documents because it handles the input one character at a time. I want it faster on big inputs while giving exactly the same output: runs of spaces and tabs become one space, except between the verbatim start and end markers, where they stay as they are.

Today CollapseCellBlanks walks the content one character at a time. At each '\xFF' it checks whether the rest of the content starts with m.start_pre or m.end_pre and sets or clears verbatim. It uses an in_blanks flag to drop every blank after the first in a run, and outside verbatim it writes each kept blank as ' '. This means a branch and a single-character append for every byte. I will keep the single pass and the verbatim toggling, but copy runs in bulk. I find the next space, tab or '\xFF' and append everything before it in one call. A '\xFF' updates verbatim and is copied through. A blank run is measured to its end, then either appended unchanged when verbatim is set or replaced by a single ' '.

The output should match the current output. Marks are not blanks, so a blank run never crosses a verbatim toggle. A run at the very end, a lone tab, and a '\xFF' that starts neither marker all behave as they do now. Tests should pin these cases: mixed space and tab runs collapsing to one space, blanks kept exactly inside the verbatim markers, trailing blanks, and a stray '\xFF'.